The waiting and received queue grids list their columns in definition order and show every column, technical ones included. The clerk should see the columns they work with first. Technical columns like CollID, CollCount, DataType, Actions and LocalPath should stay hidden unless the clerk asks for them, and that choice should persist across restarts.

Today the grid header only declares the column lists through waitingGridColumns and receivedGridColumns. Each QTableView probably shows them in that order with nothing hidden, so the receiver, description and file name are mixed among internal fields. I'll declare one arranging function that takes the view, its column list, an ordered list of fields that go first, and a list of technical fields to hide. Per-grid field lists sit beside it: waiting first, waiting technical, and received first. Moving header sections keeps the model's logical indices intact, which is better than reordering the column list itself, because code and tests read cells by logical column. The clerk will show hidden columns from the header's context menu. That choice is stored per grid under its object name, which needs an organization name set for QSettings.

A test should check three things. On the waiting grid, the first three visible captions are receiver, description and file name. The five technical fields are hidden and priority is not. A field named in the lists but missing from the columns probably has to be skipped quietly.